The inconsistencies list is meant to open wide and tall enough to show every finding whole, within the screen. That works when it opens on its own. When it opens over another window of the program, such as the declaration form, it keeps no more than that window's width, so the longest findings run past its right edge and the user has to scroll sideways to read them. It should size itself from its findings whatever window it opens over, still fit the screen, stay fixed-size, and never be smaller than its design.

FrmConsist's constructor hands itself to ventana::PreparaModal with only the save action. The form then sizes itself from its findings (the AjustaALineas step), and when it has no parent the existing test shows this works: every finding fits the viewport width, there is height for all lines plus one, and the window stays inside the screen's available geometry. Over a narrower owner it apparently does not. The width seems capped at the owner's width, which probably comes from how PreparaModal sizes a modal with a parent. I still need to read that code to confirm.

I don't want to drop the parent or undo PreparaModal's sizing afterwards in FrmConsist, because that would fight the shared helper. Other modals may rely on matching their owner. The cleaner fix is for FrmConsist to tell PreparaModal that it takes its own size, through a third argument ventana::Tamano::Propio, and leave the default behaviour as it is. If that enum value or the parameter doesn't exist yet, ventana needs it. With it, PreparaModal should keep the modal setup and the save action but leave width and height to the form. I'll add a comment in the constructor saying why.

There are edge cases. The form must stay a fixed-size window, with minimumSize equal to maximumSize. It must not shrink below its design size of 8250/15 by 4125/15. It must still be clamped to the screen. Freeing it from the owner's width shouldn't let it grow off-screen, and centring over the owner must not push it past the available geometry.

For the test, I'll run the existing checks twice inside one loop: once with no parent and once over a shown 400 by 300 QWidget that stands in for the declaration form. I'll use SCOPED_TRACE so a failure names the case. Each pass checks every finding's advance plus the document margins against the viewport width, checks the line count against the height, checks containment in the screen, checks fixed size, and checks the design minimums. The case over the narrower window is the one that fails today.